The ID3v2 loader only reads tags from a file on disk, so every test and the fuzzer first write their bytes to a temporary file before loading them. I want the same loader to also take a tag straight from bytes in memory, with exactly the tag that a file read gives, except that no file name is recorded. Two version 3 extended-header cases also need to behave sensibly. Padding that lies in the tag's last bytes should be taken as found instead of flagged as a mismatch. A CRC cut short by the end of the tag should end the tag normally.

Today the loader's reader and the tag buffer both hold a FileHandle and read from it with readAt. So the load tests write each tag to a path before calling LoadFromFile. The TagBuffer tests open a real file too, and the fuzzer keeps one temporary file per process just to feed inputs through. There is nothing about the parsing that needs a file. It only ever asks for the size and for bytes at an offset.

I am putting a small byte-source interface under both the loader and TagBuffer, with a file-backed and a memory-backed implementation. Templating the loader on the handle type would push the parsing into headers for no gain. Copying memory into a temporary file, which is what the tests do now, is exactly the cost I want to drop. In memory the bytes are not copied, so the caller keeps them alive for the load. TagBuffer's constructor then takes the source. Every existing construction site has to wrap its FileHandle in a FileSource, including the RequestBeyondTheBodyIsCut test. ReadInPieces can build a MemorySource over the prefixed body directly.

In the tests, Load becomes the memory path and LoadFile keeps the old file behaviour. Most tests run from memory. MissingFileAndFoldersLeaveThePreviousLoad needs a real earlier file load, so it switches to LoadFile. I also want one test that loads the same bytes both ways and compares them. It should expect FileName to equal the path for the file load and to be empty for the memory load, with equal padding and the same frame data entry by entry. It runs with and without the unsynchronisation flag. The picture frame should be larger than the buffer's ring, about 200 KiB of random bytes, so the path that copies a large frame straight from the source into its entry is exercised for both sources.

The version 3 padding check needs a fix. When the frame loop takes a frame header's worth of bytes and finds zeros, everything to the end of the tag is padding. It is then compared with the size the extended header claimed. If that zero chunk was cut short by the end of the tag, or took exactly the tag's last bytes, those bytes are the padding actually there. They should be recorded as PaddingSize with no mismatch warning. The first three cases to pin down have a claimed size of 20. Six trailing zeros give padding 6 and no warning. Ten zeros, one full frame-header place, give 10 and no warning. Eleven zeros still give lwPaddingMismatch, with PaddingSize kept at 20. A claimed size of 11 with eleven zeros gives padding 11 and no warning. The title frame before the padding must still be read in every case.

The CRC case is similar. When the extended header flags a CRC and has size 10, the loader currently gives up if it cannot take all four CRC bytes. Instead it should keep what is there and fill the missing low bytes with zero. Then the tag simply ends because nothing is left for frames. The test cuts the tag after two CRC bytes, 0xAB 0xCD. It expects result 0, ExtFlags equal to efCrc, Crc 0xABCD0000, padding 7 and no frames. A second load with the full four CRC bytes and nothing after them should read the CRC intact and also give no frames.

Beyond this file, the fuzzer probably moves to loading from memory and uses a file only to cross-check a cleanly read tag and to exercise removal. The MPEG scan reading through the same interface still needs a look.